Two QMV benchmark sources each define their own identical do-nothing walk listener and silent sound output. The copies can drift apart and add noise. Every benchmark should use one shared definition of these null helpers, so a change to the interfaces only needs one fix.

This benchmark file defines CNoListener, an empty IQmvWalkListener with OnSound and OnVideo stubs. It also defines CNoSound, an IQmvSoundOutput whose Queue, Clear, SetPaused and SetVolume do nothing and whose QueuedBytes returns 0. A second benchmark file, the one built around TwentySeconds, has the same two classes word for word. Any change to either interface forces matching edits in both places. I want one shared copy. The shared benchmark header in namespace qmv_bench, which already holds helpers like WriteRepeatedMovie, is the natural home.

The header must now include the headers that declare IQmvSoundOutput and the walk types, probably droviplayer/qmv_sound_output.h and media/qmv_stream_walk.h. I delete the local classes here and in the sibling file. These files probably already include that header and refer to qmv_bench names. I still need to check that the name lookup resolves, and that nothing else in either file defines a clashing CNoListener. There is no behaviour change, so the test is simply that both benchmarks still compile and run.